The test host counts calls only for operations that can be made to fail. Infallible ones such as freeing a session block, the lead-byte check and point transforms are not counted, so tests cannot check how often a driver uses them. Every host operation should have a call count, so tests can see a complete picture of what a driver did.

Today opFreeSessionBlock just hands the block to freeBlock. opIsLeadByte ignores its session argument entirely and answers from the byte and encoding. opTransformPoint logs "transformPoint" and then does its work. None of these records a call count. Counting seems to go through shouldFail, which also decides whether the call must fail. These operations have no failure result (a free, a yes/no answer, an in-place mapping), so routing them through shouldFail would be wrong. Instead I use the host's countCall, which only counts. The header now splits operations into injectable and infallible lists, and failAt refuses a name that is not injectable. I place each count at the top of its function, before any early return. That way opIsLeadByte counts a byte above 0xFF, and opTransformPoint counts a call with a null point or transform. To do this, opIsLeadByte has to name its HostSession parameter.

The other infallible operations outside this file, groupNext and the stream finish functions, get the same treatment. A test should check that callCounts() lists these names with the right numbers after a run. It should probably also check that every operation appears in exactly one of the two lists.